The existing vttest coverage only replays recorded menu output into the terminal offline. Nothing runs vttest live, where the terminal's replies to device-status and identification queries actually travel back to the program. A regression in the reply path, or a crash or hang during real interaction, would go unnoticed. I want an end-to-end test that drives vttest through several menus and the device reports, then reaches a clean exit. It should skip when vttest or the headless host is not installed.

The current GoldenScreens test feeds captured vttest menu output into the parser and checks invariants like the scroll region being ordered. It never exercises the loop where vttest asks something, the Terminal answers over the pseudo-terminal, and vttest acts on the answer. The device-reports menu depends entirely on that loop, so I drive the real program through the vthost tool under BRINMOOR_BINARY_DIR/tests/tools. It has a --timeout guard of 40 seconds, --cursor, and scripted --send entries of the form delay:keys. A hang becomes a failing exit status instead of a stuck test run. I'd rather do this than add more golden captures, because captures cannot check replies.

The script picks menu 1, then 2, then 8, and presses Return through their pages. The counts of 8, 16 and 14 presses are my guess at how many screens each menu has. If a menu has more pages, the script drifts, so the success check has to be strong. I require exit status 0 from pclose and the farewell text "That's all, folks!" in the captured output, and I print the whole output when either fails. Then comes menu 6 with submenus 3, 4 and 5, each followed by a pause, and finally 0 twice to back out and quit. The test skips when vttest is not on PATH or the host binary is missing, so CI machines without vttest stay green.